A track's channel, program, check boxes and range bars are declared twice: once in the file record and once in the panel settings. The conversions between them copy each field by hand, so a field added to one side can silently go missing on save or load. These shared values should be defined once, so that both sides stay in step and can be compared as a whole.

Today TrackRecord declares channel, program, the five flags (mute, autoNormalize, barBound, seedLoop, rawFeedback), and firstRange and secondRange. TrackSettings holds the same values. SettingsOf and RecordOf copy these one at a time. Nothing checks that the two lists match, so a new check box could be read from the file and never reach the panel. I will move these values, with their defaults, into one base struct and give it a defaulted operator==. TrackRecord keeps only what is its own on top of that base: volumeCopy, the slider positions and seedText. volumeCopy stays out of the shared part because the panel takes its volume from sliders[kSliderVol], not from a stored copy. TrackSettings has to derive from the same base, so its declaration needs changing too.

Each conversion then assigns the base part in one step. In SettingsOf, the clamping of channel to kMidiChannels - 1 and of program to 127 has to come after that assignment, or the bulk copy would overwrite the clamped values. The range bars pass through untouched. They may be outside 0..127 when a file is damaged, and they are never swapped, because the lower of the two is the low pitch. I am writing that into the comment. A test should check a round trip through RecordOf and SettingsOf, comparing the base part with operator==. It should also check that an out-of-range channel and program are clamped, and that out-of-range or reversed range bars survive unchanged.